A chapter spread over several pages is not turned into text by one shared rule. A single page can be handled, but a multi-page chapter needs the same treatment in the reader and in the download. Wanted: the first page decides whether the chapter has text at all. Each further page adds its body on a line of its own, or adds nothing when it has no body. When no text comes out, callers should be able to tell why: the first page had no match, or the expression could not run. An empty body is not a failure.

Today the per-page step is PickChapterText(page, expression). It takes the last match of the expression as the page's body, as plain text, and returns an empty string when nothing matches. That empty string is all a caller learns. It cannot tell a page with no body from an expression that fails to compile, or from a body that really is empty. The reader and the download probably each loop over a chapter's pages on their own, so the two paths can drift apart. I still need to check how each one does it now.

I want one small accumulator. It is built from the expression, is fed pages one at a time, and at the end gives the joined text and a problem value: none, no match, or expression failed. The first page is the one that decides. If it has no body, the chapter gets no text, even if a later page would match. Later pages without a body are skipped quietly, which covers ad pages and similar filler. Bodies are joined with "\r\n", the line ending the existing text already uses. I prefer this to adding a problem out-parameter to PickChapterText, because the multi-page rule is the part that gets duplicated. Both the reader and the download will need to move onto the builder.

The edge cases to keep apart are these. An expression like "([a-" cannot run, so the result is empty with ExpressionFailed. An empty div matches but yields an empty body, so the result is empty with no problem. When a page has two matching divs, the last one still wins.

The test should be a table of cases. Each case runs its pages through the builder and checks both the text and the problem. For single-page cases it also checks that PickChapterText gives the same text, so the old per-page function and the new rule cannot disagree. The body expression goes through the existing G helper. Its "#引号" form is unclear to me, but it already appears to stand for quotes in the other tests.